Two UI test fixtures each have their own identical copy of the routine that reads a list box's item texts through window messages. I want one shared version in the common test base, so a fix or change to how items are read applies to every test.

Right now two fixtures derived from the UI test base each define a static Items(UI_VisualObject*). Both query LM_QUERYITEMCOUNT, loop over every index with LM_QUERYITEMTEXT into a zeroed 256-byte buffer, and collect the texts in order. The bodies are copied verbatim, so a change to one, such as a bigger buffer, would probably not reach the other. The cause is only that no shared helper exists in the base fixture.

I'll add a protected static helper to the base that takes a raw HWND and returns std::vector<std::string>. Both subclasses can then keep their Items wrappers as one-liners that pass v->Handle(), and their call sites stay as they are. Taking an HWND instead of a UI_VisualObject keeps the helper usable for list handles that have no wrapper object. I'm assuming the subclasses' Strings is std::vector<std::string>; I still need to confirm that. Behaviour, including truncation at 256 bytes, doesn't change, so the existing tests that compare Items output are enough coverage.